Loading reduced-size previews of large JPEG photos is slower than it needs to be. Today every JPEG is brought to exactly the requested maximum pixel size. When libjpeg's cheap 1/2, 1/4 or 1/8 decode would already land just under that limit, we still pay for an extra resample. We want such a decode used as it is, so previews come up faster with no visible loss.

Today readWithQt asks the reader for its size, computes ImageIO::fittedSize against maxPixelSize, and sets that as the scaled size whenever it differs from the original and the handler supports ScaledSize. For JPEG, Qt passes this to libjpeg. libjpeg decodes at the nearest of its fractional scales and then Qt resamples that result to the exact fitted size. That second resample is roughly as costly as the decode itself and gains almost nothing when the fractional scale is already close to the limit. I will add a small helper for JPEG only. It tries denominators 8, 4 and 2 in that order and rounds each dimension up, as libjpeg does. It returns the first scaled size whose longer side is no larger than maxPixelSize and at least nine tenths of it. Trying 8 first picks the smallest acceptable decode.

Otherwise it falls back to the fitted size, so other formats and awkward ratios behave exactly as before. The result may be up to a tenth smaller than the limit. Callers that need exactly maxPixelSize, or that still run scaledDown afterwards, probably need a look. Because of the round-up, an odd width can leave the aspect ratio a pixel off. I check reader.format() against "jpeg" before setting the target. A test should cover three cases. An image whose half, quarter or eighth falls within range comes back at that scaled size. One just outside the range gets the exact fitted size. Non-JPEG input is unchanged.